When an administrator edits only the rich-text signature (or its fonts) in a configuration and leaves the HTML signature alone, the change check still counts the user as unchanged. The user's Notes client signature then stays stale. Changes to the rich-text source should trigger a rewrite.

Today Add85RichTextSignature renders the rich-text signature and, if there is rich text, replaces RTSig in the user's log document. Nothing it stores records what that rich text was built from. CRCCheckforHTMLUser compares only the HTML checksum, so an edit confined to ErizaVavMime or `$Fonts` passes unnoticed. I want rendering to report a checksum of the rich-text source, rich_source on RenderedSignature, and I want to save it in the log as a number item, CRCCheckRT. The check then compares that item against the freshly computed value.

I store the value whenever RenderSignature succeeds, even when rich_text comes back empty. An empty signature is still a source worth remembering. If it later gains content, that has to register as a change. Logs written before this item existed carry no CRCCheckRT. The check has to treat the missing item as "compare by HTML only" rather than as a mismatch, or every user gets rewritten once. The comparison truncates the stored double back to a 32-bit value. A test should change only the rich-text items and expect the user to be rewritten.